Decoding LZMA members is slower than it should be because matches are copied a byte at a time. I want matches copied faster, with identical output. Members that are accepted today, including 64 MiB dictionaries from 7-Zip's strongest preset, must still be accepted.

Today the decoder writes its output into a circular dictionary buffer. That buffer is the dictionary size, or the whole output when that is smaller, rounded up to 4 KB so the low bits of the buffer position match the output position. I want to copy most matches a word at a time. The last word of such a copy can run a few bytes past the end of the dictionary, so the buffer needs a little slack. Where LzmaDecodeRaw works out `need`, I add those bytes to the allocation before rounding, which in practice means up to 4 KB more. The `need > kLzmaMaxDictionary` test stays on the dictionary itself, so the limit still refuses exactly what it refused before.

I could lower kLzmaMaxDictionary to keep the total allocation at 64 MiB. That would start refusing 7-Zip's strongest preset, so I don't. Instead the comment on kLzmaMaxDictionary should say that the buffer is 4 KB more than the limit. Copying byte-wise near the wrap would avoid the slack, but it would add a branch on every match.

Matches whose distance is shorter than a word overlap their own output, so they probably have to stay byte-wise. Tests should check a 64 MiB dictionary is still accepted, a match ending right at the buffer edge, distance-1 runs, and output that is byte-identical to the old decoder.